Form tests build forms with no arguments. Forms now need to be built with the same context the form factory would give them, including the language index. The tests should construct forms that way. Typing into edits should go through one shared helper that every form test uses, so each test does not define its own copy.

Today this fixture's open helper builds the form with make_unique<Form>() and no arguments. The form base class now takes a FormContext, whose language index drives its captions and field exchange. So the forms have to be built with the context the fixture's shared base now provides, which is formContext over the app state. That is what the factory would hand a form, so tests see what the application sees. The camera menu fixture needs the same treatment.

The fixture also has a protected static typeInto. It selects all, then presses Backspace for empty text or sends key clicks, so input runs through the edit's own rules. The shared type helper in the common test header now does exactly that, in place of its old setText plus textEdited. So typeInto is a duplicate and should go, and callers should use type. Tests should check that typing stops at the maximum length and that empty text clears the edit.